The straight-line readings screen test pins its table to an exact 300×200 size. That number tells nothing about whether the table actually fits on the screen, and table heights across the level apps are being reworked. What the test should check instead is that the table stays 300 wide, sits between the title and the status line, and shows the column names and all three readings in full.

Today the test in StraightReadingsScreenTest, OpeningKeepsTheNewestThreeReadings, ends its layout checks by comparing m_pTableWidget->size() with QSize(300, 200). That check fails whenever the height changes for good reasons, and it still passes in a layout where the table runs into the status line or cuts off a row. Other screens are moving from hard-coded heights to TABLE_HEIGHT, so a fixed height in a test is probably already stale or about to be.

I keep the width check at 300, since the column widths are checked against the viewport width anyway. I replace the height check with LevelFitsBetweenTitleAndStatusLine from the shared apps/level/tests/LevelLayoutExpect.h header. That helper is being used the same way in the flat table test. I also loop over rows 0 through 3 and check that each visualRect of column 0 lies inside the viewport rect, so the header row and three readings are fully visible rather than merely present. The currentRow, balloon and status text checks stay as they are.